The draw tests have grown repetitive. Almost every test fills or checks a canvas with hand-written nested loops over h and v. Some of these loops only check part of the buffer, and a failing pixel check does not say which coordinate failed. The copy tests also split the same-size and scaled cases into two tests that each build their own source. We want the copy tests (and their sibling text, layer and shape tests) to read more compactly. Fills and whole-canvas checks should be expressed once per canvas, failures should report the pixel position, and overlapping or redundant assertions should go.

Right now the copy tests set up source canvases with doubly nested loops calling Set. They verify results with more nested loops plus a Count of white pixels. SameSizeCopyIsExactAndWritesAlphaZero checks the six copied pixels and then counts whites to confirm nothing else changed. ScaledCopiesDoubleAndHalve builds a separate 2×2 source with four hand-set values and compares a 4×4 doubling against a literal table. The other tests repeat the same loop pattern with Set.

The problem is mostly noise. The loops obscure what each test asserts. An EXPECT_EQ inside a loop reports a mismatch without saying which h,v produced it. The Count-based check for untouched pixels is indirect: it shows how many whites remain, not which pixel went wrong. The Canvas test support probably needs two small helpers: Fill, which takes a function of (h, v) to set every pixel, and ForEach, which visits every pixel. That support file still needs a look to add them. The shape tests want a Where helper returning the set of matching points, replacing their local Inked function. The text tests use ForEach and Fill the same way.

I prefer Fill and ForEach over keeping loops with added stream messages. Once written in the support code, every test gets full-canvas coverage and a coordinate message for one line each. A literal table like want[4][4] works but doesn't scale. A closed-form expectation such as v / 2 * 16 + h / 2 + 1 states the nearest-neighbour rule directly.

The same-size and scaled tests can merge. Both use a 3×2 source filled as 0xFF000000 | (v*16 + h + 1). The destination is then checked pixel by pixel: inside the rectangle 1 ≤ h < 4, 1 ≤ v < 3 the expected value is (v-1)*16 + h with alpha stripped, and everywhere else white. This replaces the Count. Doubling the same source into a 6×4 canvas exercises scaling on a non-square source, which the old 2×2 case did not. The source has alpha FF and every expected value has it cleared, so both checks also pin the alpha-zero write. The halving check with kDitherCopy stays as it is.

One edge case is RectanglesOutsideEitherBufferTouchOnlyValidPixels. Its source canvas has origin (10,10), and its loop ran over h,v from 10 to 13. Fill must therefore pass coordinates in the canvas's own bounds, or at least cover the whole buffer. Here every pixel gets 7, so the value ignores coordinates and only coverage matters. The expected map "..##" stays unchanged. The split-clip test fills h+1 along one row. That works if Fill passes local coordinates on a zero-origin canvas, which I should confirm in the helper.

The test should pin down every destination pixel, not a count, for both the same-size and doubled copies, with the coordinate in the failure message. The existing halving values and overlap cases must stay unchanged. In the other files, I'm also trimming duplicated asserts. In the text file, the pen-advance check folds into the FreeType comparison, which now also asserts end.v equals kBaseline. The XOR test becomes a two-pass loop: the first pass expects more than 20 changed pixels, the second expects zero.